When a process forks and the child cannot copy the parent's shared memory (it ran out of memory at the fork), the child can still use the Python allocator_protocol objects that point into that memory. Reading a property, the repr, or the payload buffer then touches memory the child has no usable copy of. Each of these should raise a clear RuntimeError explaining that the block lies in inherited shared memory that could not be copied and cannot be used here. This keeps the child from reading memory it has no copy of.

At present `header_of` checks for only one thing: a null header. It raises NOT_INITIALIZED and returns nullptr in that case, and otherwise hands back the header. `payload_getbuffer` skips this helper and reads `as_protocol(owner)->header` directly, then dereferences it for `c_ap_payload` and `header->size`. `protocol_repr` reads `h->with_shm` and the other fields once it has confirmed `h` is non-null. None of these paths asks whether the block sits in inherited memory the child failed to copy. The shared-memory layer now offers `vorda::c_shm_unreadable` for exactly that question, and the lower-level free paths already return early when it is true.

My plan is to make `header_of` the single gate for this. After the null check, it calls `c_shm_unreadable(header)`. On true it sets a new NOT_COPIED RuntimeError and returns nullptr, so every property accessor that already goes through `header_of` picks up the check. I'll word the message to match the map's MAP_NOT_COPIED. `payload_getbuffer` switches to `header_of` and returns -1 on nullptr, which also stops an uninitialised owner from crashing it.

In `protocol_repr` the uninitialised case must still produce the "(Uninitialized)" text rather than an error. So I keep the explicit null check first and call `header_of` only afterwards, where a nullptr can mean only the unreadable case. Dealloc doesn't need the check, because `c_ap_allocator_protocol_free` already returns early for unreadable blocks. Tests should cover several cases in a forked child whose copy failed. A property read, `repr`, and `memoryview` on the payload should each raise RuntimeError with this message, and dropping the object should not crash. Uninitialised objects should keep raising NOT_INITIALIZED, and their repr should stay unchanged.